When Quorvel is installed, its data files, the about-box picture and the Quorvel.chm help, may sit in a separate data folder such as share/quorvel rather than beside the program. Today the about box and help look only beside the program, so they fail in an installed layout. The about box should also show the real build version instead of a hard-coded "1.0".

The about box builds the picture path from services().program.folder and the help file comes from joinPath(programFolder, "Quorvel.chm") in MainWindow::startUp. Both assume the data sits next to the executable. The version label is the literal "version : 1.0", so it goes stale with every release. I'll ask the program services for the folder holding its files, filesFolder(), and use it for both the picture and the help. Keeping that choice in one place means the about box and main window cannot disagree. I'll leave program.folder as it is for everything else, because other code may rely on it, so the first run's folders still point at the program's own folder. For the label I'll concatenate the QUORVEL_VERSION macro at compile time.

The existing test expecting the help beside the program must still pass. A new test should set a data folder and check three things: the help document and the picture resolve inside it, and Dir1's path stays programFolder. The label test should expect the macro-based text.